The demo always views the effect from one fixed spot, 5 units straight back from the origin, so a particle effect can't be inspected from above, from the side or up close. Users want to start a run with a chosen viewing angle and distance, turn or zoom it while it plays, and return to the classic view. Runs without any of this must look exactly as before.

BeginDemoFrame clears the buffers, sets the clear colour and then translates by (0, 0, -5). That hard-coded translation is the whole camera. The hooks' comment and the header both describe it as fixed. I plan to read a shared CurrentCamera holding Yaw, Pitch and Distance. The command line, the Home key and the "Reset view" menu item set it or reset it. The frame begins with a translation by -Distance, then a pitch turn about X, then a yaw turn about Y. Putting the turns after the translation spins the scene about the origin, so the effect's centre stays in the middle of the picture. Turning the modelview instead would swing the effect off-screen.

Edge case: when a turn is zero I leave the Rotatef call out entirely. That way the default view issues exactly the classic calls, and any GL call recording or comparison stays the same. Both main files need to apply options.Camera at startup. The parser test should pin the accepted form and the error text when the pitch is out of range.